The page renderer can't open password-protected PDFs at all. It only reports that the file is protected. It also can only draw a page at a given DPI, when callers often need it to fill a pixel box with its shape kept. The renderer's protocol should allow both: a password supplied without exposing it, and rendering to a target size.

Today the protocol header says the renderer takes the PDF path as its one argument. Its only request is "render PAGE DPI FIT". The renderer's main rejects any other argument count, and the open call fails on a locked document with "is protected by a password". To support passwords I'll allow a "--password-stdin PDF" form in which the first line of standard input is the password. Putting it on the command line or in the environment would let other users read it. I'll read that line before any requests, pass it to PdfPages::open, and zero the buffer afterwards. Since poppler returns null for an encrypted file when the password is wrong, I'll reload without a password so the message can say the file is password-protected rather than damaged.

For sizing I'll add "render PAGE DPI FIT W H". A 0 side means unbounded, and the DPI field goes unused. The resolution comes from the page's point size with rotation applied, taking the smaller of the two side ratios. I'll scale it a hair under so the touching side rounds to the box and not above it. FIT still applies afterwards. The request parser, which I haven't checked yet, needs to accept the five-field form. Tests should pin several things: a wrong password versus a missing one, exact box dimensions for both page orientations, and a box with one side at 0.